Our gzip reader fails on valid files whose members carry optional header fields: an extra field, a file name, a comment or a header CRC. It works when such a header arrives in one read, but when one of those fields is split across the reads from the underlying source, decoding goes wrong. Whether a file decodes should never depend on how the input happens to be chunked. Headers with these fields must decode however the bytes arrive, and a damaged header should still be reported as corrupt gzip data at the offset of the offending byte.

Right now each member begins with `start_member`, which resets ISA-L's inflate state and sets `crc_flag` to `ISAL_GZIP`. That leaves the whole member to ISA-L: header, deflate data and trailer. The only header failure we handle ourselves is `ISAL_UNSUPPORTED_METHOD`. For that one we report the method byte's offset as `std::min(compressed_offset_, member_start_ + 2)`, because ISA-L takes the header whole. Every other negative return becomes "corrupt gzip data" at `compressed_offset_`.

The trouble is in ISA-L's own header reading. When an optional field (FEXTRA, FNAME, FCOMMENT or FHCRC) straddles the input buffers we hand it, it goes wrong. We refill from an arbitrary `ByteSource`, so those boundaries can fall anywhere. I can't change how ISA-L buffers the header. I could try to gather the whole header before calling ISA-L, but its length has no fixed bound, since a name or comment runs until a NUL. So I'll parse the header myself, incrementally, a few bytes per read at worst. After that, ISA-L gets only the deflate data and trailer, with `ISAL_GZIP_NO_HDR_VER`, so it still checks the CRC and length at the end.

The parser is a small state machine. It walks through the fixed ten bytes, then the extra length and extra bytes, then name, then comment, then header CRC, each step taken only when its flag is set. The first byte must be 0x1F and the second 0x8B. The method must be 8, and the reserved flag bits 0xE0 must be clear. The mtime, extra flags and OS bytes are left alone. Every byte before the header CRC is folded into a running `crc32_gzip_refl`. The two little-endian CRC bytes must match that value's low 16 bits. On a fault the parser returns before advancing its position, so `member_start_ + position()` names the offending byte. For a bad method that is `member_start_ + 2`, the same offset the special ISA-L case gives today, which lets me drop that case.

Several edge cases need care. An extra length of zero has to move straight on to the next field rather than wait for a byte that isn't part of it. A header with no optional flags ends right after byte ten. Consumed header bytes still count toward `compressed_offset_`, so offsets into the deflate data stay right. If input runs out inside a header, the old rule of breaking only when not `in_member` would treat that as a clean end. That has to become "gzip stream ends early" at `compressed_offset_`. An empty input in `in_member` must still reach ISA-L, which may be holding inflated bytes. Once the header is done, `start_data` resets ISA-L and `between_` is set to `in_member`.

Other places need attention too. `Between` gains an `in_header` state, and the class needs a `Header` member. Wherever the first member currently starts will probably need to enter `in_header` as well. That likely includes `detect` and the initial `between_`, which is still `in_member`, and it still needs a look, since the old `start_member` name goes away. The "after member" path now resets the header parser instead of ISA-L.

Tests should feed members with every optional field set, including a correct FHCRC, through a source that returns one byte per read, and also with splits at each offset inside the header. Output must match the one-shot decode. Several members in a row and zero padding should keep working. A flipped header CRC byte should fail inside the CRC field, a wrong method at offset 2 of the member, and a set reserved flag at offset 3. A stream cut inside a header should report that it ends early.